The README's pictures should come from the program itself. They should not be hand-made screenshots that drift away from what the program really draws. I want a test that opens the bundled examples and produces three PNG captures, each checked to be a real PNG. The first is the wheatstone schematic as it opens. The second is the RLC ringing circuit with two transient plots laid out beside it. The third is the RLC bandpass with a Bode plot, with the mouse resting on the resonance. Setting VELTO_SCREENSHOTS to a folder keeps the pictures there so the README can be refreshed.

The capture tests in this file already drive the program through the hl_ helpers. They start it on files, feed it mouse and key events, and check that F12 writes a file under the test's dir, which I can confirm from the existing ProposesTheFirstFreeDefaultName test. Nothing there yet produces pictures of real examples. So the README images cannot be regenerated, and they fall out of date whenever the drawing changes. The cleanest source for them is the same capture path a user takes: open an example, right-click a node to get a plot, press F12.

I'll describe each picture as a row in a small table. A row holds the example name, the output PNG, how many rows to drag the circuit up, up to two probe points with the rectangle each plot should end up in, and where the mouse rests. Writing the steps out per example would repeat the same event sequence three times. The pan is a right-button drag from 760,560 up by the pan amount; only the transient shot needs it (48 rows). For each probe I right-click the node, then set the newest plot's rectangle, plot[plotorder[numplots - 1]], directly. That is simpler than dragging windows, and the layout stays fixed. The bandpass mouse position depends on where its plot landed, so I compute it at 7/10 across plot[0]'s width, which should be near 1E4 rad/s. The schematic-only shot turns on vopts.showcirchelp so the element picture fills the empty space. The plotted shots turn it off.

There are edge cases. An unset or empty VELTO_SCREENSHOTS must fall back to the test dir, so ordinary runs leave no files behind. The plots need time to fill, so I run 200 passes before capturing. The save dialog is answered with hl_answer_file before sending key 0x58, the same way the other capture test does. Between examples I call stop() and hl_reset() so that probes and plots do not carry over. A SCOPED_TRACE names the failing example.

The test checks that a capture exists and starts with the eight-byte PNG signature. Pixel content isn't stable enough to compare. The README itself, and probably the build passing VELTO_SOURCE_DIR, still need a look.